The source no longer follows one layout. Many lines run well past the width we keep to, and single-statement `for` bodies sit on the same line as the loop in some places and on their own line in others. The desktop-association code, the tests and the Japanese string tables are among the worst cases. The whole tree should be brought to one consistent format with a fixed line width, without changing behaviour. Uniform formatting makes reviews readable and keeps future diffs free of layout noise.

This file decides whether the desktop can open a file. It reads the XDG config and data directories and the current desktop names from the environment. It builds the list of `mimeapps.list` and `defaults.list` paths in `AssociationFiles`, and collects installed `.desktop` entries with their `MimeType` and `Hidden` keys. `HasApplicationFor` then walks the association files, honouring "Removed Associations" for the files below the one that states them. `FileMimeType` sniffs up to 4096 bytes of the file, and `OpenWithDesktop` builds a percent-encoded `file://` URL from the raw name bytes. None of that logic is wrong. The trouble is layout. Several lines run far past a hundred columns, such as the `Hidden` comparison, the `XDG_DATA_DIRS` defaults, the `fread` resize and the URL construction. Loop bodies also sit on the loop's own line.

The cause is that no formatting rules have been applied across the tree. Each file took whatever shape its author gave it. The tests show the same drift. Their access specifiers sit flush left in some classes. Trailing comments use two spaces before `//` in one place and one in others. The `kHints`, `kHeadings` and `kAttrItems` tables are aligned by hand to widths that overflow the line.

I could fix this file by hand, but the problem is tree-wide, so I'll run the formatter over every source and test file at once. One mechanical pass gives the same result everywhere and can be checked again later. The rules follow what most of the code already does. The width limit is about a hundred columns. A loop body goes on its own line even when it is short. A short `if (...) return ...;` may stay on one line, as in `if (!removed.contains(id) && usable(id)) return true;`. Access specifiers get a two-space indent. There is one space before a trailing comment. When a loop header alone would overflow, the range expression wraps under the loop variable, as in the `XDG_CURRENT_DESKTOP` split and the "Removed Associations" loop.

The main edge case is that nothing may change meaning. Wrapping a `for` whose body is itself a `for` must not attach the inner statement to the wrong loop. The nested Default Applications / Added Associations loop still needs a careful look after reflow. The string tables must keep the same entries in the same order, only redistributed across lines. Each has exactly `kRankKeys` or 5 elements, so a miscount would show up in the compiler if the array is overfilled, but not if it is underfilled. I'll compare them entry by entry. The percent-encoding call and the `static_cast`s around `fread` only wrap; their arguments stay as they are.

Beyond this file, the formatter touches the browse and info-window tests, along with the rank dialog's tables. Those tests gain wrapped `QCOMPARE` calls and reindented specifiers. The long caption list in the browse test is reflowed but keeps the same strings. Other files may need the same treatment, and I'll run the pass over the whole tree rather than pick files.

For verification, the existing tests are the real guard, because this work has to leave behaviour untouched. The association tests cover hidden entries, removals that apply only below the stating file, and desktop-prefixed lists. The browse test pins down the exact row images and captions. Both should pass unchanged. I'd also like a check that running the formatter again over the tree produces no further edits, so the layout cannot drift again.